There is no direct way to load a QORMtxSparseMatrix from a matrix file or save one to a file. Callers have to go through the importer/exporter separately. Users want to read and write a sparse matrix in a chosen file format straight from the matrix. This matters for debugging and for exchanging system matrices. One format also needs the system's DOF definition.

Right now QORMtxSparseMatrix can only dump an entry listing through Print, to a named file or to standard output. It has nothing for round-tripping with real matrix file formats. That logic already lives in QORMtxSparseImExPorter, so I want thin member entry points that forward to its Import and Export and take the same integer format code. I won't duplicate parsing here. Import replaces the whole matrix, so I'll document it that way, not as a merge. Export is const.

Format code 4 needs a QORFsmSystemDofDefinition. I'll add it as an optional pointer, defaulting to nullptr, so the other formats need no extra argument. The header only needs a forward declaration. The implementations go in the source file and include the importer/exporter header. What code 4 should do with a null pointer still needs a look in the exporter. Tests should check that an export followed by an import reproduces the matrix for each format, and that import overwrites existing contents.